A read-only edit box with the custom context menu can still be changed. The "&Keyboard" item stays enabled on a read-only box, so the on-screen keyboard can write into it. Undo, cut, paste and clear also act on it whenever the command reaches the box by some route other than the menu. A read-only box should refuse every command that would change its text, and show "&Keyboard" greyed out. Copying should keep working, because read-only text is often shown precisely so it can be copied.

Today `CMenuEdit::MakeContextMenu` enables "&Keyboard" unconditionally. The other editing items are probably already greyed by the box state, since the read-only test case expects "(&Undo)", "(Cu&t)", "(&Paste)" and "(&Delete)" in brackets. Greying is only a menu-level guard, though. `CMenuEdit::OnCommand` switches on the command and calls `undo()` and the rest regardless of `isReadOnly()`. So a command that arrives directly, not through a greyed item, still edits the text, and the keyboard path is open even from the menu.

The menu fix is to enable kKeyboard only when the box is not read-only. I am not relying on the menu alone; I am also putting one guard at the top of `OnCommand`. It lists the commands that change text (kUndo, kCut, kPaste, kClear, kKeyboard) and returns early when the box is read-only. Copy and select-all are not in that list, so they still work. Guarding each case separately would scatter the rule, and a future command could easily slip past it. One early check states the rule once.

In the existing menu test, the read-only case's expected "&Keyboard" becomes "(&Keyboard)". A new test sets up pending undo history with `insert("!")`, puts text on the clipboard, and makes the box read-only. It sends each changing command with a selection active and checks that the text stays "hello!". It installs a modal hook that would press a key and counts how often the keyboard opens, expecting zero. Finally it checks that copying a selection still puts "hello" on the clipboard.